The image border reads its picture file through the bare index 0, while the constructor adds that var in a separate place. Nothing ties the two together, so a reordering or an added var could silently read the wrong slot. The slot should be named and checked where it is declared.

Right now ImageBorder's constructor calls addVar for the "File" FileValue and throws away the result. borderPath later calls var(0) and assumes that slot holds the file. It works only because File is the only var, and the index appears nowhere as a name. The other mods I'm touching (watermark, hue mask, RGB swap, fill border, selective saturation) have the same problem. So I'm moving them all onto one convention: a local enum of var slots, and a tilevars::placed check at each addVar that confirms the var landed in its named slot.

For this border the enum has just kFile = 0, and borderPath reads var(kFile). I could have only renamed the literal, but a constant alone wouldn't catch a slot drift at construction. The null checks in borderPath stay, so a missing file still gives an empty path. A test should build an ImageBorder, confirm construction passes the placement check, and confirm borderPath returns the chosen file's path, or an empty string when none is set.